When the photobooth setup wizard finishes, the closing message box always shows an error icon, even when setup worked. A successful setup should show an information icon, and only a failed one should keep the error icon. Otherwise users are told something went wrong when it did not.

Right now OnPhotoboothSetupWizardMenuitemClick calls FinishPhotoboothSetup and ignores what it returns. It then resets m_photoboothShotsRemaining, publishes the snapshot, and shows the message with a hard-coded wxICON_ERROR. The message text probably differs between success and failure already, so only the icon is wrong. FinishPhotoboothSetup appears to return a bool saying whether it succeeded. I'll store that as `done` and choose wxICON_INFORMATION or wxICON_ERROR from it. The rest of the flow stays as it is, including the reset and the publish on both paths.

The tests need a way to finish the wizard, not only cancel it. The modal hook will type a folder name on the folder page and return wxID_OK. It will also record each message box's style so a test can check which icon was shown. The shared frame setup moves into a WizardCommand fixture. A test should check that finishing with a valid folder gives an information icon, and that cancelling still shows no box at all.